Expression reads of numerics are about to get faster: their values are kept, and their texts are compiled once with names bound to members. Retargeting a parameter reference does not yet tell that layer anything. So after a reference changes, a read could answer from a stale value or a stale name binding. Every way of retargeting or clearing a reference must invalidate those results.

In zynParameterRef, the mutators set_ref_string, set_ref_root_type, set_ref_from_id and reset change which object a reference points at. Names in an expression can resolve through a reference, so both the value a text evaluates to and the member a compiled name binds to depend on its target. Today only onmodify_callback runs in some of these, and set_ref_root_type and reset call nothing at all. Elsewhere, zynParameterNotify::modified now bumps only the value generation. That means a retarget does not count as a structural change. I'll call zyn_eval_note_change() in each of the four setters, since the header says that call advances the generation that both kept values and compiled bindings check.

In set_ref_from_id the call goes after m_id is assigned, next to onmodify_callback. In the other three it sits next to the existing logic. The exact position doesn't matter much, because any read started after the setter returns sees the new generation. lock_ref_to_id goes through set_ref_from_id, so it is covered. A test should compile a text that reads a name through a reference, retarget the reference (and separately reset it), and check that get_double gives the new target's value, not the kept one.